Every allocation made through the library's throwing allocator goes straight to the general-purpose heap. For the many small, short-lived objects the library creates, this adds overhead. Allocation and release should go through a pooled allocator while keeping the current behaviour for oversized and zero-byte requests and for out-of-memory errors.

Right now allocateOrThrow rejects any request whose top bit is set by leaving memory null, and otherwise calls std::malloc, bumping a zero-byte request to 1 because malloc(0) may return null. Any null result becomes VelumException::OUT_OF_MEMORY_ERR. releaseMemory just calls std::free. Both are thin wrappers, so the allocator behind them can change without touching callers. I plan to route the two through PoolAllocate and PoolRelease, declared in a Pool.h header, and leave the size check and the exception path exactly as they are.

The 1-byte bump for zero requests stays. It is no longer about malloc returning null. Each allocation still needs its own distinct block. The pool has to return null on failure, not throw or abort, or the existing check goes dead. PoolRelease also has to accept null the way free does, and I still need to check that. Every block must be freed through releaseMemory and never through std::free, so I'll look for stray free calls. Tests should cover zero-byte allocations giving distinct pointers, huge sizes still throwing, and releasing null.